Each window benchmark program carries its own copy of the same startup code. That copy forces the offscreen platform, installs a message filter that hides the noisy "propagateSizeHints" notes, creates the QApplication with the Talvoran name and version, loads the language table, and runs Google Benchmark. These copies can drift apart, and every new benchmark has to paste them again. The setup should live in one shared place. Each benchmark should only state what it does after its runs, such as printing a summary or releasing its objects.

Right now main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen and installs quietOffscreenNotes, which drops any message containing "propagateSizeHints" and passes the rest to the previous handler. It then builds a QApplication with the name and version, calls loadLanguageTable, and initialises and runs the benchmarks. After the runs it prints the cache-versus-live speed-up when both g_liveSeconds and g_cacheSeconds are positive, resets g_machine and returns 0. The search benchmark holds a copy of the same code and differs only in that its teardown has no printout. I'm moving the common part into a window_bench::run(argc, argv, callback) helper declared in bench/window_bench_main.h. Each main now passes a lambda for its own post-run work and returns whatever run returns.

A callback fits better than a shared main or a macro. The work after the runs differs between files, and it has to run while the QApplication still exists, because g_machine probably holds Qt objects. So inside run, the callback must fire after RunSpecifiedBenchmarks and before the application goes out of scope. The helper also has to keep the previous-handler chaining and the contains check, so real warnings still get through. Both benchmarks need to link against the new source, which means the build files need a look. A check should confirm that the summary line still prints, that warnings other than the size-hint ones still appear, and that a benchmark filter flag still reaches benchmark::Initialize.